The JPEG decoder sizes its memory bound and its oversized-image check from the GlobalAlloc ceiling. It can only read that ceiling through the test-support header and the testing namespace, so production code leans on test hooks. The ceiling should be readable through an ordinary platform memory API, and the decoder's behaviour should stay the same: the same bound, the same refusals.

Today the decoder includes platform/testing.h and calls platform::testing::GlobalAllocLimit() in two places. LibraryMemoryBound doubles it, clamped to LONG_MAX, to cap the library's memory. RefuseOversizedDib raises JERR_DIB_TOO_LARGE when the DIB's row width times output_height exceeds it, or when FitsViewBudget rejects the size. The platform side is moving the getter into namespace platform, declared in platform/memory.h next to the view budget. The fault injectors FailNthGlobalAlloc and SetGlobalAllocLimit go into platform::faults. So I only switch the include to platform/memory.h and call platform::GlobalAllocLimit().

I don't copy the value or read PLATFORM_GLOBAL_LIMIT myself. Going through the heap's CurrentLimit means a limit set with faults::SetGlobalAllocLimit still reaches the decoder, and tests depend on that. The comparisons stay as they are: strictly greater than the limit, with the 64-bit clamp. Other callers of the old testing getter probably need the same rename; I still need to grep for them. A test should set a small limit and check that a DIB just over it is refused while one at the limit decodes.